The on-disk cache of document texts trusts whatever it finds at its folder path. The folder may be a symbolic link, belong to someone else, or be writable by others. A kept text may itself be a link, a pipe or a file someone else put there. Reads can then follow links, take in texts the person never wrote, or hang on a pipe, and writes can go through a link. Kept texts should be used only from a folder that is the person's own alone, and only when they are their own regular files. Otherwise the cache should fall back to memory.

Today every kept text is reached by a full path, built in `DiskPath` as the folder plus a hashed name. `FromDisk` opens that path with `OpenRegularFile`. `ToDisk` makes the folders with mode 0700, gives up if the last `mkdir` fails for any reason but EEXIST, and then calls `WriteFileAtomically` on the path. Nothing checks who owns the folder or what its mode is. An existing folder that others can write, or a symbolic link named like the folder, is used as is. Whether `OpenRegularFile` and the atomic writer follow a link at the final name still needs a look. I treat both as path-based, so what they check and what they use can drift apart between calls.

I will move to a directory descriptor. `DiskFolder(create)` opens the folder with O_DIRECTORY and O_NOFOLLOW, then runs `fstat` on that same descriptor. It requires a directory owned by `geteuid()`. Checking the open descriptor, not the name, means the folder that was judged is the folder that gets used. If the group or others have any bits, I narrow the mode to the owner's with `fchmod`. The folder is the person's, so tightening it is better than refusing it. If others could write it, anything in it may have been planted, so I remove every name that looks like a kept text before reading any. I list the names first and unlink afterwards, and I accept ENOENT. Any other failure refuses the folder.

The descriptor is cached under its own mutex, together with a refused flag, so the checks run once. A folder that is missing is not refused, because `ToDisk` may create it later. A folder found unfit is refused for the rest of the run, and texts stay in memory only. The person may delete the folder while the program runs. So when `fstat` reports zero links, I drop the descriptor, and on the next write I make the folder again. The parent folders are still created by path with mode 0700 and their errors ignored. Only the last component is held to O_NOFOLLOW and the ownership rules.

In `FromDisk` I open the hashed name with `openat` on the folder, using O_NOFOLLOW so a link is not read through. I add O_NONBLOCK so a FIFO under that name cannot block the search; the S_ISREG test then turns it away. A file not owned by the effective user is also read past. In `ToDisk` I write to a new temporary file inside the folder and rename it over the name. That replaces whatever held the name, a link included, and touches nothing the link pointed to. I rely on `TemporaryFile`, `WriteAll` and `RenameTo` for this. `TemporaryFileArea`, given `IsTemporaryFileFor`, probably clears stale temporaries for this name, which I should confirm. The sync is still skipped, since losing a kept text only costs one more reading of its document.

The header needs its class comment extended with these rules, and the members `folderMutex_`, `folder_` and `folderRefused_` added. `DiskPath` gives way to `DiskFolder`.

The tests should pin down several things. A kept text replaced by a link to one of the person's files leaves that file byte for byte unchanged. The same holds for a link to a forged kept text that would otherwise be trusted. In both cases the document is read again, and the link is replaced by a real kept text that the next run uses without reading. A folder deleted mid-run comes back holding the next text. A folder that cannot be written still keeps texts in memory only.